Decoding a TIFF whose YCbCr image data is compressed as JPEG has no coverage in the image decode tests. A fixture for this case is wanted, checked at 40x30 against the plain reference within a lossy tolerance. That way a regression in JPEG-in-TIFF colour conversion gets caught.

The data-driven decode test already covers an uncompressed YCbCr TIFF. That case goes through libtiff's RGBA helper and is compared to the plain reference with a tolerance of 3. There is no row for YCbCr data inside JPEG compression, where libjpeg does the colour conversion rather than libtiff's helper. That path can fail on its own, for example by leaving the data in YCbCr or converting it twice, and nothing would notice today.

I'm adding a "tiff-jpeg-ycbcr.tif" row right after the uncompressed YCbCr one. It expects 40x30, compares against plain, and uses a tolerance of 40, the same value the existing lossy rows (webp-lossy, heic, avif) use. A tolerance of 3 would be wrong here because JPEG is lossy. The fixture file has to be created and placed with the other test images, 40x30 with JPEG compression and YCbCr photometric. It should probably use subsampling so the conversion is really exercised.